When the finger pen is the preferred pen, turning the drawing switch on asks for pen setup but leaves the input source on the finger. The workspace then disagrees with the switch the user just flipped. The switch should always move the input source: on selects the stylus source, off selects the finger source. The request for pen setup should depend on whether the workspace will actually end up using the finger pen. That includes a device with no Apple Pencil support, where an Apple Pencil preference falls back to the finger pen.

The existing test in `WorkspaceInput.InputSourceAndIdleControl` records the current behaviour. With the finger pen preferred, `drawingSwitchChanged(true)` returns true and `inputSource()` stays `TBInputSourceFinger`. So the switch probably returns early once it decides setup is needed and never applies the source. I want the source to follow the switch in every case. After `penSetupDidFinish()` the source should still be finger, as that test already expects. The return value should only signal that setup is needed. I also suspect the "needs setup" check compares the preferred pen type against `TBPenTypeFinger`. That misses the case where `TBPenTypeApplePencil` is chosen on a device without Pencil support and falls back to the finger pen. The check should ask whether the pen the master actually resolves to is the finger pen, not look at the raw type.

The test should cover four combinations, using `TBApplePencil::overrideSupportedDevice` to control device support:
- finger type: asks for setup
- Apple Pencil type without device support: asks for setup
- Apple Pencil type with device support: does not ask
- a third-party stylus type (`TBPenTypeJaJa`) without device support: does not ask

Each combination should be checked with the switch both on and off. The return value must equal the expected setup need in both positions, and the source must be stylus when on and finger when off. The test must reset the override to `std::nullopt` at the end so it does not leak into other tests. It will reuse one `TBWorkspaceInputControl` and switch `setPreferredPenType` between cases.